Building the Python bindings probably gives warnings where the trampoline classes are deleted: the eccentricity callback, the local-system callback and the load manager overrides are polymorphic, but neither they nor their library interfaces have a virtual destructor. The build should be clean, and destroying a Python subclass of these interfaces should be well-defined, without touching the library's interface headers.

PyEccentricityCallback, PyLocalSystemCallback and PyMirrorLoadManager override virtual methods of IEccentricityCallback, ILocalSystemCallback and IMirrorLoadManager. None of them declares a destructor, and the bases' destructors are non-virtual. The binding layer creates and frees these objects as the trampoline type, so deleting them there probably triggers the compiler's non-virtual-destructor-on-delete warning. The fix that seems obvious is to give the library interfaces a virtual destructor. That changes interfaces the bindings only consume, so I keep it inside the bindings. Each trampoline gets a defaulted virtual destructor. I also add a comment saying these objects are only ever deleted as themselves, which is the assumption this relies on. If something ever deletes one of them through a base pointer, that would still be wrong, so whoever adds such ownership later needs to see the comment.

The other trampolines in the file, for example PyMirrorPointMass, derive from PythonSelf, unlike these three, and I should probably check whether they already avoid the issue. The load manager's stored model reference is unaffected. A test should build with warnings treated as errors. On the Python side, it should subclass each callback and the load manager, pass instances into a run, drop them, and check that nothing crashes and the overrides are still called.